For the paired min/max indicators (the channel with lower, middle and upper outputs, and Williams %R with its optional min and max), the long-segment path computes each lane's window extremes into a temporary buffer and then copies them into the outputs. That is an extra pass over memory, and a heap allocation on every call, even when the outputs could hold the extremes directly. Its blocks are also too short for the faster two-lane form of the block method to apply. Long runs should avoid the copy and the per-call allocation where possible, and results must stay identical.

Today `advance_pair` takes the block route when `steps >= 64 && steps / 4 > longest`. It sizes a block as `min(steps, max(2048, 8 * (longest + 1)))` and allocates a `std::vector` of two blocks on every call. For each lane and block it runs `slide<MinCmp>` and `slide<MaxCmp>` into that scratch, then calls `out.run`. Each descriptor's `run` then copies `lo` and `hi` into its output arrays. For the channel, the lower and upper outputs are exactly the extremes, so the scratch and the copy buy nothing. For WILLR the extremes are needed only when min or max is requested, or as input to the %R.

I will let the output object say where each lane's extremes may go, through `lo_dest(l)` and `hi_dest(l)`. A non-null pointer means the destination is a full output for that lane. `slide` writes straight into it at offset `at`, and `run` no longer copies. A null pointer falls back to a scratch block. The scratch becomes a `unique_ptr<double[]>` and is allocated only the first time some lane needs it, so the channel never allocates. I will keep the scratch layout at two blocks, with hi at `+ block`, so either side can fall back independently. I also raise the block to `max(1 << 16, 16 * (longest + 1))`. The comment says the block method's two-lane form needs runs of 8192 windows or more, while the scratch should still stay in cache. That bound matters less now, since the common case writes directly to the outputs.

For WILLR, when max is not requested, I point the maximum at the `willr` output itself. `run` then reads `hi[i]` and writes `w[i]` for the same slot, two lanes at a time plus a scalar tail. Each value is loaded before its slot is overwritten, so the in-place write is sound. I need to keep that read-before-write order if `run` ever changes. Min without a destination still goes to scratch. Every other descriptor that drives `advance_pair` probably needs the two new members as well, and I should check for any.

Tests should compare the block route against the bar-by-bar route bit for bit. They should cover segments longer than one block, so that `at` advances, and lanes with different periods. For WILLR they should cover each combination of min and max requested or absent, and especially the case where `willr` holds the maximum before being overwritten.